When the UI server shuts down, background jobs that are still running are never told to stop. Their status stays "running", and their engine processes may outlive the server. Shutdown should stop every running job, let each one record a final "stopped" status, and take its engine processes down with it, all within the supervisor's grace period.

Today each JobHandle owns a shared State holding the stop and finished atomics. Only someone holding that handle can set stop. run_ui_server stops the HTTP server and returns, and nothing reaches the worker threads. So I need a process-wide registry of job states. I keep weak_ptrs to JobHandle::State under a mutex, so the registry never keeps a finished job alive. start_background_job registers each new state and prunes expired entries at the same time. For this, State has to become public. Making the free function a friend covers the private members, but the registry in the implementation file also names the type.

stop_all_jobs locks each state that is still alive and unfinished, then sets stop on all of them before waiting. That way the jobs wind down in parallel instead of one after another. It then polls finished against a single deadline, returns false if the deadline passes, and returns true if every job finished. In the UI server I call it after server.stop() with 4 seconds, which keeps it inside the supervisor's 5 s grace.

The test runs two jobs whose fake engine spins until told to stop. It checks that both end with a "stopped" status, and that a second call with nothing left to stop returns true at once.